Today the feature identifiers enum decides which features count as known, through the last enumerator BoundingBoxHeight. Adding a feature means touching the enum even when no code names it. The feature catalogue should be the single definition of which features exist. Loops, counts and checks across tests, benchmarks and the CLI's "all" feature list should follow it.

Right now kLastFeature is pinned to FeatureId::BoundingBoxHeight, and TFeature::isKnown checks a range against it. Everything that walks "all features" loops from kFirstFeature up to kLastFeature. That covers this test comparing a stacked page's cells against a single page, the thread-count fixture, the benchmarks and the CLI "all" list. So the enum is the real registry. I want the catalogue in core/feature_catalog.h to own that instead, and to shrink the enum's role to naming the features code refers to.

I am dropping kLastFeature altogether rather than keeping it as an alias. If it stayed, it would quietly go stale as the catalogue grows. Every user switches to featureCount() and includes the catalogue header. isKnown becomes out-of-line and asks the catalogue. The loops stay inclusive (<=) starting at 1, which assumes identifiers are contiguous from 1. The features-setup test pins that down by checking the sorted chosen ids equal 1..featureCount().